Every window test in the suite (open baffle, closed bandpass and others) carries its own copy of the same helpers: moving the mouse over the window, checking whether the diagram holds a curve, reading the title, choosing an export entry, and keeping a temporary folder for file paths. Help, print, file-dialog answers and bad number input are checked by hand, differently in each file. I want these shared by every window test, so each test reads as what it checks rather than as setup. QString mismatches should also print as readable text in failure messages.

Right now the shared fixture starts the program with a fresh settings folder, shows and paints the window, and types into edits key by key. Everything beyond that lives in each window's test class. OpenWindow and BandpassWindow each define MoveMouse (a QMouseEvent sent straight to the form), Shown (whether Diagram->Plot() has a value), a Choose that sets the export box index and emits activated, a Dir helper that builds paths under a QTemporaryDir, and the QTemporaryDir itself, and OpenWindow also defines Title. These copies are nearly identical, and they drift apart as each file grows.

I am moving these into WindowTest so the window classes can become empty subclasses. Title returns the window title as a std::string. Choose takes the combo box as a parameter and hands off to ChooseItem, probably an existing support helper that does the same index-and-activated step. MoveMouse keeps its old behaviour but gains an optional widget to send to, because some diagrams or controls need the move delivered to themselves instead of to the form; the global position is mapped from whichever widget receives it. DiagramShown replaces Shown, and TempPath replaces Dir and takes a QString. I also add Click, a real mouse click at (5,5), for controls where a programmatic click() would skip the mouse path.

The seam-based checks repeat across windows too. FileDialogAnswers makes the next file dialogs return a given path, or cancel when none is given. AnswerNo makes every question come back No. ExpectHelpAndPrint clicks help and expects exactly one help request with the window's topic. If a print button is passed, it clicks that as well and expects "Fenster drucken?" as the first question and exactly one print of the form itself. The help count is a hard assertion, because indexing helpRequests[0] would be wrong if the list were empty. The print count is also asserted before printed[0] is read.

For bad input, BadNumberTexts lists what a user may leave in a number edit: letters, empty text, a lone sign or comma, a negative value, zero, a tiny value, an overflow like 1e999, and thirty nines. TypeIntoEach types each text into each edit under a SCOPED_TRACE naming the edit and the text, runs an optional check, and requires that no text in the window shows nan or inf. Afterwards it types the edit's original text back, so later edits are tested from a sane design rather than from the last bad value.

Comparing QStrings in messages such as the question text needs a readable printout, so TestSupport gets a PrintTo for QString that prints it quoted. The window test files then drop their local helpers, their own includes and temp members, and switch to the new names. Whatever per-window setup they had, such as the bandpass reset of the comparison store, still needs a look to be sure it is kept where it is needed. The tests themselves then pin down the behaviour through these helpers: the diagram following the path, store and export through the dialog answers, help and print, and no non-finite text for any bad input.